When a printer is deleted while the print dialog is open and the user then prints, the error reads as if a file were missing ("No such file or directory"), which points at the wrong problem. The message should say, in the print system's own words, that the printer does not exist. An unreachable print server should likewise say plainly that the print system cannot be reached, so users know what actually went wrong.

Today submitPrintJob reports whatever cupsLastErrorString() holds when the job submission returns 0. When the queue vanishes between the dialog opening and the print, the client library fails before any server reply arrives. The status is then IPP_STATUS_ERROR_INTERNAL and the text is just the last system error, so the user sees "No such file or directory". The unreachable-server test only checks that some text follows the "Could not print on" prefix, so it doesn't pin down a real explanation. My fix: on an internal error, send a GET_PRINTER_ATTRIBUTES request for the queue's URI on localhost. If that fails past the successful status range, use its status and reason. The server should answer that the printer does not exist. Otherwise fall back to the original status and text. I'm asking the server rather than mapping errno myself so the wording stays the print system's own. Separately, a service-unavailable status gets wrapped as "The print system cannot be reached (…)", and the probe's result passes through the same wrapping.

For tests, the fake CUPS server needs a deleteQueue that runs lpadmin -x. A new test deletes the queue during the dialog and checks four things: a message is seen, it names tolvane-test, it says "does not exist" (case-insensitive), and it doesn't say "No such file or directory". The unreachable-server test should now require the "cannot be reached" text.